A script file in a project folder that was saved by another editor, with a byte-order mark at the start and CR LF line ends, should build to exactly the same output as the plain file. Today the leading mark is not treated specially, so such files do not build the same.

FolderReader::CompileFile takes the file's UTF-8 text and hands it straight to Utf8ToCodePage. A leading byte-order mark is passed along like any other character, so it probably either fails the conversion, since the code page likely has no such character, or ends up in the first line of the script. I strip the three-byte mark in CompileFile before conversion. To do that I change the parameter from a const reference to a value I can trim. Dropping it here, before LineOfOffset is used on problem offsets, keeps line numbers in messages consistent with the text that is compiled. Only a mark at the very start is removed; one elsewhere in the file stays as it is.

CR LF line ends may already be handled further down, but I still need to confirm that. The test pins down both: in ScriptsBecomeSourceTextThatCompilesBackExactly I rewrite enter.txt with a mark and every newline turned into CR LF, build again, and require the output to match the earlier build byte for byte.